The component property editor needs a clear, checked behaviour for object-valued properties that misbehave. When a property's getter throws, the editor tree should still be built, with that property quietly left out. Creating that property's editor on its own should raise an Exception that names the instance index and the property ("Error at 0 Bad"). A property that currently holds no object should show its class name in parentheses and have no sub-properties. With several instances selected, a property that holds nothing in any one of them should be hidden from the visible list. Without this, one bad property can spoil the whole inspector.

Object-valued properties are probably handled by TClassProperty, which reads the object through the getter of each instance and builds sub-editors from it. Two awkward cases still need a look in that code. One is a getter that throws while the root TComponentPropertyEditor builds its editors. The other is a getter that returns null, both for a single instance and when only some of the selected instances hold an object. I want both cases pinned down by tests, and the code made to pass them where it does not yet.

For the throwing getter there are two contexts with different needs. When the root collects editors for every property, one unreadable property should not stop the rest. The list should simply lack it, so only "Good" and "Maybe" remain. When someone calls CreateWithParent on a TClassProperty directly for index 0, silence would hide the fault. There it should raise a plain Exception (ClassName "Exception") whose message is "Error at 0 Bad", so the caller knows which instance and which property failed. Raising in the direct case and skipping in the bulk case keeps the error both visible and contained.

For the empty property, NoObject() should report true, SubPropertyCount() should be 0, and GetValue() should fall back to the property's class in parentheses, "(TSampleDetail)". With several instances, the first instance holding a TSampleDetail gives two sub-properties. Adding a second instance whose FMaybe is empty should remove "Maybe" from the visible names and leave only "Good". Such a mixed selection cannot be edited as one object.

For the tests I need a small THolder class registered with VYN_IMPLEMENT_CLASS. It has a Bad getter that throws std::runtime_error, an int field Good, and a Maybe getter that returns FMaybe.get(), with a no-op setter shared by both props. Bad is registered first, so it sits at index 0 and matches the expected message. The test file also needs class_editors.h for TClassProperty.